Several test files each carry their own copy of the same small helpers: turning a UTF-8 literal into GBK text, building the frame page that redirects to a lesson folder, and saving the transport limits before a test and putting them back afterwards. The hostile-server tests are one such file. The copies can drift apart, so two suites might quietly test different inputs while appearing to test the same thing. I want these tests to use one shared definition of each helper, with no change to what any test checks.

Right now the `HostileServer` fixture does three jobs by hand. `SetUp` copies `web::transportSettings()` into `saved_`, lowers `connectTimeoutMs` to 2000 and `stallTimeoutMs` to 400, and installs the result. `TearDown` puts `saved_` back. The fixture also defines a static `gbk` that wraps `text::utf8ToGbkString` in a `Text`, and a static `framePage` that builds the `<script>window.location.href='…/index.htm';</script>` body. The Qt window tests have their own free `gbk`, the regex tests have a `const char*` version, and the fake-site support header has `gbkOf`. Those are four spellings of one conversion. The redirect body is also worth sharing, because it has to match the lesson lookup's redirect pattern byte for byte, `\r\n` included.

The plan is to remove the local copies. Every test file can then include one small support header for `gbk` and pick it up with a `using`, which means none of them needs `text/code_page.h` just for that one call. I'll move `framePage` into the shared test support as `framePageBody` and point the five call sites in this file at it. I still need to confirm that the shared body matches the old string exactly. If it differs even in its line endings, the redirect pattern will stop matching and `PageTextCannotInjectIntoTheIndexRequest` and the zero-byte tests will fail for the wrong reason. The `ZeroBytesEndTheTextThePatternsSee` case puts a NUL in front of the body, so the shared helper has to return a plain `std::string` that can be concatenated the same way.

For the limits I'll drop the SetUp/TearDown pair and use a member that saves the current settings when it is constructed, installs the quick ones, and restores the saved settings when it is destroyed. A member gives the same ordering as the old hooks. It is built before each test body and destroyed after it, so the restore happens even if an assertion aborts the test partway. It also makes it hard for another suite to copy the save step and forget the restore. The quick values go into a small free function so the member initializer stays readable. The old `SetUp` started from the current settings and changed only two fields, and the new function does the same, so every other transport knob keeps its default. That function has to be defined above the fixture class.

I considered a single shared fixture base class instead of a scoped member. A base class would push every suite into one hierarchy. The other suites that need the limits don't all want the same values, and a guard object lets each suite pass its own.

Other files need matching edits. The fake-site header drops `gbkOf` and includes the shared GBK header, so anything that still calls `gbkOf` has to switch to `gbk`, and I need to search for remaining callers. The Qt and regex tests each lose their local `gbk`. The regex version took a `const char*`, and its string-literal callers should still work with a `string_view` parameter. This file's `siteAt` stays as it is.

I'm not adding any new tests, because the existing ones are the check. Each hostile-server case should pass unchanged: the stall and never-answers cases should still end within the 400 ms stall limit, and the redirect, injection and hundred-mebibyte cases should behave exactly as before. After this suite runs, a later suite should see the default transport settings again. Running these tests in the same binary as another suite that relies on the defaults would show whether the guard restores them properly.